When the application runs with no display a person can see, such as the offscreen or minimal platform or with no display at all, an exception pops up an error box nobody can see or dismiss. The program then hangs for ever. The error should reach the user some other way, and the program should carry on.

Right now TQtUiServices::ShowException always calls MessageBox with the application title as caption, plus MB_OK and MB_ICONHAND. That is modal. On a headless platform no one can press OK, so the call never returns and the error text is lost too. CanAsk() already reports whether there is a display where someone sees dialogs. So the fix is to check CanAsk() first, and when it is false, write the message to the standard error and return. The other option would be to make MessageBox itself headless-aware. That would quietly change what every caller gets back, so I keep the change inside ShowException, where the only result is "the user was told".

For the output I use a QTextStream on stderr. It prints the title and ": " only when Application()->Title() is not empty, then the message and a newline. I also update the comment on CanAsk() in the header to describe this fallback. A test should run with CanAsk() false and check three things: ShowException returns, no box appears, and stderr holds "title: message" or just the message when there is no title. With a display, the box still shows.